The application object has no way to let code keep working once the app goes to the background. Work like finishing a save or upload has no means to ask for extra time, and nothing tells it when that time is up. Entering the background should start a fixed allowance. Tasks still held when it runs out should get their expiration callback once each. Returning to the foreground should cancel the countdown. Related gaps should close too: the status bar cannot be hidden by the app, there is no application frame below the bar, split-screen cannot be detected, and the default orientations ignore the app's declared list.

Today enterBackground only resigns active, sets the state and notifies the delegate and observers, and enterForeground reverses that. Nothing tracks time spent in the background, and there is no registry of work that wants to outlive the move. An app that starts a save just before backgrounding cannot say so, and cannot be told to wrap up. statusBarHeight works out visibility only from the controller on top of the key window. It walks the presented chain by hand. supportedInterfaceOrientationsForWindow falls back to a hard-coded local portrait mask whenever the delegate has no answer.

For tasks I keep a container from identifier to expiration handler. Identifiers come from a counter that only increments, so they are never reused, and the first one is never the invalid value. The container is probably an ordered map, so expiry runs in begin order, but I should confirm its declared type. Ending a task just erases its entry. Ending twice or passing the invalid identifier is then a harmless no-op. Entering the background schedules a one-shot core::Timer on the main run loop for kBackgroundTimeAllowance, and its callback calls expireBackgroundTasks. Entering the foreground invalidates and drops that timer. startBackgroundTime stops any previous timer first, so a fresh background visit always gets the full allowance and a short earlier visit leaves nothing behind. I could instead store a deadline and poll it, but a timer on the run loop fits how everything else is driven and works with a manual test clock.

expireBackgroundTasks needs care because handlers are user code. A well-behaved handler calls endBackgroundTask on its own identifier, and one might begin new work. So I first snapshot the identifiers held now. For each one still present I move the handler out, erase the entry, then call it. That way each handler runs at most once, re-entrant ends find nothing, and tasks begun during expiry are not swept up. A null handler is allowed and is skipped. Expiry also stops the background timer, so triggering it by hand does not leave a second expiry pending. The timer's lambda captures this, which seems fine for the shared application object. resetForTesting must still stop the timer and clear the tasks.

For the status bar I add a hidden flag that statusBarHeight checks before anything else. The presented-chain walk moves to Window::topViewController so it lives in one place. Changing the flag has to reach the top layout guides, which size themselves from statusBarHeight. So setStatusBarHidden marks every loaded view among each window's shownViewControllers for layout, and skips unloaded ones so nothing loads as a side effect. applicationFrame is the screen bounds with the bar's height taken off the top. mainWindow prefers the delegate's window and falls back to the key window. isSplitScreen compares that window's bounds size with the device screen size, and is false when there is no window.

For orientations, a delegate answer still wins. Otherwise I use the app's declared list, and fall back to kOrientationMaskPortrait from the shared orientation header only when that list is empty. How infoSupportedInterfaceOrientations reads the declared list still needs a look. resetForTesting also has to clear the hidden flag and idleTimerDisabled_.

Tests should pin these down. Identifiers are nonzero, increasing and not reused. Double and invalid ends are harmless, and the task count reflects ends. Time spent in the foreground does not count, and a background visit one tick shorter than the allowance followed by becoming active does not expire anything. That probably relies on becomeActive routing through enterForeground, which I should check. After a fresh entry, nothing expires one tick before the allowance, and everything expires exactly at it, in begin order, leaving the count at zero. Manual expiry runs each handler once even when called twice.